When ploxa-pack builds a quiz program without --player, it always copies 'ploxa' from its own folder. That player links Qt Multimedia, so a text or picture quiz, which has no clips, still pays for loading the media stack at startup. The default player should depend on the quiz's kind. Text and picture quizzes get 'ploxa-noclips' and sound and video quizzes keep 'ploxa', both taken from beside ploxa-pack. If the right default player is missing, the error should say so plainly and never fall back to the other player. The build and play help texts should describe this.

Today Build settles the player path early, before the description is read: an empty --player means DefaultPlayer(), which resolves /proc/self/exe and appends "ploxa" to its parent folder, falling back to "." when the symlink can't be read. The path then goes either to LoadStandaloneParts, which uses only its parent folder, or to LoadPlayer. Nothing about the quiz is known at that point, so the default can't vary with the kind. That is the root of it: the choice is made before quiz.kind exists.

So I'll move the computation of playerPath below the point where the quiz has been read and the --player/standalone conflict has been checked, and give DefaultPlayer the kind. A small HasClips helper treats KIND_SOUND and KIND_VIDEO as the clip kinds; everything else gets the no-clips name. I'm reading the kind constants from quiz/quiz_state.h. The names "ploxa" and "ploxa-noclips" become constants with a comment on why the second exists: a text or picture program starts without loading Qt Multimedia and the libraries under it. The standalone path is unchanged in substance, since it only takes the parent folder, which is the same for either name.

The missing-file case needs care. If I just hand the absent ploxa-noclips to LoadPlayer, the user probably gets a generic unreadable-file message. That is confusing when the real cause is an installation that lacks one of the two players. I'll stat the path first. Only when stat fails with ENOENT do I write a plain message naming the path and which kind of quiz that player is for, and tell the user to install it or pass --player. Other stat failures, such as permissions, still flow into LoadPlayer and get its usual message. I deliberately won't fall back to the other player. Quietly shipping ploxa for a text quiz would hide the broken install and bring the cost back. Silently shipping the no-clips player for a sound quiz would be worse, because clips wouldn't play. The check applies only when --player is empty. An explicit path goes straight to LoadPlayer as before, so its errors stay as they are. playerOk starts false, so a missing default reaches the existing "ploxa-pack: " + problem output and the failure return.

Help text has to follow. BUILD_HELP's --player line now spells out the two defaults by kind and keeps the note that a program file works too. The play command's help in the other file gets the same wording, since it builds through the same path. Whatever installs ploxa-pack also needs to ship ploxa-noclips beside it. That belongs in the build and install rules and still needs a look.

For tests, the important property is which binary ends up in the output. Comparing the NEEDED entries of the program with those of the expected player (via readelf -d) pins this down without relying on sizes. ploxa-noclips should name no libQt6Multimedia. Text and pictures should default to it, sound and video to ploxa, and --player should override in both directions, including a sound quiz built with the no-clips player. A second test should run a copy of the packer in a folder that lacks ploxa-noclips. It should check that the failure message names the missing player and that no output file is written.

One edge worth noting: whether ploxa itself links Multimedia can depend on a build option, which the test reads from PLOXA_CLIPS_PLAY. So the assertions about Multimedia are conditioned on that, while the no-clips player must never link it.